When "Druckdatum drucken" or "Dateinamen drucken" is on, the cost estimate's title page and running footers write Word field codes (PRINTDATE, FILENAME) with empty results. A word processor that does not evaluate fields prints nothing after "Gedruckt am:" or "Archivio/Datei:". One that evaluates them on its own scratch copy prints the wrong name, or a stale or empty date. The footers should carry the actual day of printing, in the title-page language's date form, and the name the document is saved under, with or without its folder as configured.

The footer helpers hand the word processor a field to fill in today. PrintDateLine appends kPrintDateField, a PRINTDATE field with an empty \fldrslt, to the language label. FileNameLine builds a FILENAME field with an optional \\p switch for the path. Both depend on the word processor recomputing the field in the real saved file. A viewer that shows \fldrslt as is prints blanks. A program that updates fields while the document still sits under a temporary name prints that name, and PRINTDATE has no value until the document has actually been printed. The fix is for the program to write both values itself as plain text.

That means FooterOptions needs the data, so I add a CalendarDate printedOn and a std::string documentPath to the struct. Because the options are built by aggregate initialisation, the place that fills page.footer in the estimate writer has to pass run.source.printedOn and run.source.documentPath. TCostEstimateSource gets matching fields. The mask then supplies them in Print(): the printing day, plus the project folder joined with CostEstimateFileName. I compute that name once, so the same string also goes to handOver and the footer cannot disagree with the file that is written. For the day I add PrintingDay(), which reads std::time and converts it with localtime_r. It is exposed in the header so the UI can call it, while the writers still take the date as data and stay deterministic under test.

On formatting: a helper picks Language::German for GermanOnly and Language::Italian otherwise, and bilingual pages follow the Italian form, matching the "Stampato il/Gedruckt am:" label order. The date goes through FormatDate and then RtfEscape, and the line still ends in \par just as the field version did. For the name, a DocumentName helper returns the whole path when withPath is set. Otherwise it keeps what follows the last '/' or '\', so both separator styles work, and a path with no separator comes back unchanged. The name is then escaped, since project folders can hold braces or backslashes that would otherwise break the RTF group. The surrounding {\fs12 ...} group with the small-font option stays as it was.

All three call sites of PrintDateLine need the options passed in. Those are WriteTitleFooterExtras, WriteRunningFooterExtras, and the register title page, which passes page.footer. FileNameLine already receives the options.

Defaults matter too. An options object built with only the five booleans leaves printedOn default-constructed and documentPath empty. Any caller I miss would then print an empty name or a default date, with no compile error to flag it. I want to grep for every brace-initialised FooterOptions to check.

Tests should pin the exact text: "Stampato il/Gedruckt am: 07/01/2025\par" for bilingual pages, the German "07.01.2025" for GermanOnly, and an Italian-only case. They should also pin an escaped full path with braces, such as "Progetto \{1\}", and the basename when withPath is off. Finally, they should assert that "\field" no longer appears anywhere in the title page.